When a round ends on the timer screen and the completion takes the place of the round's column, or the column comes back, the keyboard focus does not follow. It drops onto whatever widget comes next, which can be far from where the user was. The focus should move into whichever part appears. When the column returns, it should land on the main start/pause button, so keyboard users keep their place.

In TimerView::refresh I show or hide m_column and m_completion from s.showsColumn and s.showsCompletion, but I do nothing about the focus. When the part holding the focus is hidden, Qt or the gone-widget path in ReadingOrder::focusNext hands the focus to the stop after where it stood. That stop is outside the part that just appeared. So before either part hides, I check with ReadingOrder::holdsFocus whether the focus sits inside the part that is going. If it is, I park the focus on the view itself with Qt::OtherFocusReason so it cannot fall onward. After the swap, ReadingOrder::focusInto gives it to the part that replaced it. RootWorkspace::refreshPage gets the same treatment for whole pages.

The handover has to wait until the column's contents are filled in, and refresh returns early when the column is not shown. A qScopeGuard covers both exits, so I don't need a second call on each path. focusInto prefers a widget whose "pageFocus" property is set, so I mark m_primary. That makes the column, and the timer page when it replaces another page, land on the primary button rather than the first stop. focusInto does nothing if the part already holds the focus or is not visible. If the focus was in neither part, nothing moves. A test should put the focus on the primary button, end the round, and check that the focus is inside the completion. Then it should go back and check that the focus is on the primary button.